The test installation fixture sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PDV_KEYRING so that a test runs against a fresh temporary installation. When the fixture is destroyed, it resets the install folder but leaves these environment variables as they are. They keep pointing into a temporary folder that no longer exists. Any later test in the same process that reads them finds stale paths and can fail or act differently depending on test order. When an installation goes away, each variable should be back to its earlier value, or unset if it was unset before.

Today `Install()` writes the configured files under `install/` in the temp folder. It then calls `setenv` directly for four variables: the three XDG variables, which point at `config`, `data` and the temp folder itself, and `PDV_KEYRING`, which is set to "off". It also calls `SetInstallFolder`. The destructor only undoes `SetInstallFolder` by passing an empty value. The environment is process-wide, while the `TempDir` member presumably removes its folder when the fixture dies. So after one test, the XDG variables name a deleted directory. A later test that never builds an `Installation`, or that reads these variables before calling `Install()`, sees that stale state. That gives order-dependent behaviour, which is the hardest kind of test flakiness to trace.

My fix is to remember each variable's prior state the first time the fixture touches it, and restore that state in the destructor. I'll route all four assignments through one small private helper. The helper checks a map from name to `std::optional<std::string>`. If the name is not yet there, it records `getenv`'s result, or `nullopt` if the variable was unset. Then it calls `setenv`. The optional matters because an unset variable is not the same as one set to an empty string. Restoring an unset variable as empty would still change behaviour for code that checks for presence. So in the destructor, a recorded value means calling `setenv`, and `nullopt` means calling `unsetenv`.

The other option would be to snapshot the whole environment up front. That is heavier and restores far more than this fixture changes. Another option is hard-coding unset calls in the destructor, which would wipe out a developer's real XDG settings for the rest of the run. Recording only on first touch also handles `Install()` being called twice on one fixture. The second call must not overwrite the saved value with the fixture's own temporary path. The `count` check covers that.

There are a few edge cases. `getenv` returns a pointer into the environment that the next `setenv` may invalidate, so I copy it into a `std::string` before setting anything. If a fixture is destroyed without `Install()` ever running, the map is empty and nothing is restored, which is correct. Nested or overlapping `Installation` objects would restore in destruction order. That probably works for stack-scoped fixtures, but I won't claim more than that. I need `<optional>` included, and the restoring loop runs after `SetInstallFolder({})` in the destructor. While I'm in this file I'll also tidy formatting: access-specifier indentation, the long string literal split, and the if/else in `Apply` split onto separate lines. None of that changes behaviour.

A test should pin this down. Set a known value for `XDG_CONFIG_HOME` and unset `XDG_DATA_HOME`. Then build an `Installation`, call `Install()` (ideally twice) and let it go out of scope. Afterwards, `XDG_CONFIG_HOME` should hold the original value and `XDG_DATA_HOME` should be absent. While the fixture is alive, both should point inside its folder.